The runtime's own error numbers and texts, such as "Error in field." at -1304, are defined more than once: in the screen UI header and again in the query-by-example code. These copies can drift apart. Each runtime error should have one definition, and every caller should get both the number and the text from that single place.

Today VarLoop's check_leave reports a bad field by calling error(kErrInField, kErrInFieldText), and an excluded value with the kErrNotIncluded pair. The required-field check on accept passes kErrRequired and kErrRequiredText. The printer-parameter code uses the same ui:: pairs, and rt::qbe keeps its own kErrorInField and kErrorInFieldText copy. Because each caller passes the code and the text separately, nothing stops a mismatched pair or a copy that changes in only one place. I'm moving the numbers into core/errors.h under err:: together with a text lookup, and adding an error(int code) overload that fills in the text itself. Callers then pass only err::kInField, err::kNotIncluded or err::kRequired.

This file only needs the include and three call sites changed. The other kErr constants, the array-full and no-more-rows ones, also leave the header, so any remaining users of them need a look. A test should check that each of these errors still shows the same number and text and that last_error_code returns that number.